When the HTTP client follows a redirect, details from the redirecting reply's header, such as its content length, content type, range or accept-ranges, remain in place for the next hop. The next reply can then be measured or described wrongly. Each hop should start clean. A handler that frees or aborts the client during the header-end notification must not cause a crash.

Today Redirect() calls NotifyHeaderEnd() and then checks only state_. Afterwards it resets headerLineCount_, headerBytes_ and bodyChunkCount_ one by one. contentLength_, contentType_, the range values, acceptRanges_, location_ and bodyLeft_ keep whatever the redirecting reply set. StartRequest has the same scattered resets. I plan to gather everything one reply header sets into a single hop record. Both places can then reset it with one assignment. A newly added field cannot be missed by one reset site and caught by the other, which is why I prefer this over adding more individual clears. Every reader in ReadReply, SessionClosed, EndRequest and the accessors has to move to hop_ fields.

The notification can also run user code that destroys the object. Reading state_ afterwards is then unsafe. I take a TGuard before the call and return if the guard is no longer Alive(). Tests should cover three cases. A 302 that carries Content-Length, followed by a 200 without one, must read the second body up to the close. ContentType and AcceptRanges must reflect only the final reply. A handler that frees the client inside the header-end notification must not crash.